The peephole pass decides whether a register write before a jump can be dropped by looking at what the jump's target block does with that register. Selection names blocks by number (`__ziva32_b_1_<id>`), and a function's block numbers need not be ascending or close together. The tests only build blocks with plain names like b0 and b1, so this case is never exercised. A numbered jump has to reach its own block whatever the numbering: a value the target reads must stay written, and one it overwrites first may be dropped.

Today the test fixture builds each block with a copied plain label, "b0", "b1" and so on, and sets its id to its position in the function. When the parser meets an operand, it turns `__ziva32_exit_1` into the exit label and any other unknown word into a named symbol. So no test can write a jump to a numbered block the way selection emits one. None of the existing cases reach the path where the pass resolves a `ZRV_LABEL_BLOCK` operand to a block by its number. That path is probably where the trouble is. If the lookup assumes ids are ascending, start at the first block's id, or fit in a small table, a jump can land on the wrong block or on none at all. Then the liveness answer for the jump comes out wrong. I still need to check how the improver maps a block label to a block and fix that mapping so it works for any id.

To test this, I have `parse_operand` recognise the `__ziva32_b_1_` prefix and build `zrv_cg_op_label(ZRV_LABEL_BLOCK, id)` from the number after it. The 1 matches the fixture's function id. I give `function_fixture` an optional list of block ids. A block with an entry in that list gets that id and a numbered block label. Any other block keeps the old "bN" naming. I considered switching every fixture to numbered labels. That would rewrite the expected text of every existing test for no gain, so numbering stays opt-in and defaults to empty.

The `text()` comparison needs the printer to render a numbered block label as `__ziva32_b_1_<id>`. I expect it already does, since selection produces these names, but I will confirm it. Otherwise the round-trip check fails for a reason unrelated to the fix.

The new test has three blocks. The head sets ecx to 1, compares, and does a conditional jump to the third block. The head falls through to the second block, a decoy that overwrites ecx with 7 before using it. In one variant the third block pushes ecx straight away, so it reads the value. In the other it first moves 9 into ecx. If the jump resolves correctly, the reading variant must come back unchanged and the overwriting variant must lose exactly the leading "mov ecx,1; ". If the jump resolves to the decoy, the reading variant wrongly loses its mov. If the jump resolves to nothing and the pass treats it as "everything live", the overwriting variant keeps a mov it should drop. So both directions of error are caught.

The numberings are chosen to break the likely wrong assumptions: ascending, descending, a target numbered below the first block, a target about `1u << 21` above the rest, and the decoy far above with the target close. The large gaps are meant to break any dense per-id table or range that is sized from small ids. Each numbering runs under `SCOPED_TRACE` so a failure names its layout.

In both variants the two blocks after the head end with a jump to the exit label. That keeps what happens after the call out of the result, so the only thing being tested is which block the conditional jump picks. The existing jump-to-next-block tests keep their named labels and are untouched by the fixture's new optional argument.